Many of the synth voices build filtered noise by hand: a seeded white-noise source, a separate filter, and a call each frame that feeds one into the other. I want one reusable object for "seeded noise through its own filter". It should work with either filter kind, so voice code gets shorter and the same seed gives the same sound.

Today a voice that wants filtered noise keeps a Noise seeded by hand and its own OnePole or Svf. It then calls something like the filter's Low with noise.White() and a cutoff on every frame. The pairing is always the same, and the voice source is about to pull this in by name. A small template over the filter type, holding a Noise and a Filter, matches that pairing directly. Its Low and High just forward one white frame, and Run passes cutoff and q through and returns whatever the filter's Run returns. Because the methods are members of a class template, they are only instantiated when called. That means a OnePole need not have Run, and an Svf need not have Low or High, so one wrapper covers both. I choose this over a separate class per filter.

Each call draws exactly one noise frame. A caller that wants both low and high from the same frame cannot get it by calling Low and then High, because that advances the noise twice. I note this in the comment, and such a caller should keep the pieces separate. The filter is default-constructed, so it starts at its zero state. A test should check that a wrapper with a given seed gives the same frames as a hand-paired Noise and filter with that seed, for both OnePole and Svf.